The two record-channel tests, the loopback one through the private sound server and the simulated two-input card one, are laid out differently from the rest of the test code. They wrap their tests in an unnamed namespace, spread the header comment over several wrapped lines, and write out the small `Row` struct at length. I want both files tidied to match the usual style, with the tests checking exactly what they check today.

The loopback test sets the null sink's monitor to 100 % left and 0 % right. It then runs one log sweep per `Row`, a Mix row expecting -6.02 dB with the left-input note and a Left row expecting 0 dB with no note. The card test pairs each command and `--channel` with the chain's input item. None of that logic needs to change. The work is layout only: each header comment shrinks to one or two wide lines saying the same thing, the loopback `Row` fits on one line, and the card `Row` declares its three string pointers together. The card test's `levelDb` comment moves above the struct so the member list stays compact. I also drop the `namespace {` wrapper in both files, probably to match how the other test files are written.

Dropping the unnamed namespace gives the gtest-generated test classes external linkage, so I need to confirm no other file defines `RecordChannelLoopbackTest` or `RecordChannelTest` with the same test names. The `Row` structs are local to their test bodies, so they cannot clash. In the loopback file, `using namespace pulsetest;` now sits directly in `audimera` but still applies only to that file. No new test is needed; both tests should build and pass exactly as before.